When a unit has no serial number of its own, DeviceUnitText describes it by its listing location, as in "maker USB at usb:m/2". That is meaningless to an operator. FTDI bridges behind a hub can be told apart by the port they sit on. DeviceUnitText should name the unit the same way the update text now does, for example "FTDI bridge on port 1-2.3".

Today the DeviceUnitText::unit comment promises "maker USB at usb:m/2" when there is no serial number, and unitDetails says it falls back the same way. UpdateText::unit is being widened so that a bridge whose serial number is not its own is named by where it sits. That covers "FTDI bridge on port 1-2.3" and a form with a shared serial, "…, serial A5028, shared by 2 bridges". The "at usb:m/2" form is kept only when neither a serial nor a port was read. I want DeviceUnitText to speak the same way instead of growing its own wording, so I point its comment at UpdateText::unit. The condition changes from "without a serial number" to "without a serial number of its own".

The case that matters is the bridge whose serial is shared by several chips. Naming it only by that serial would make two units look like one. A unit with nothing read still falls back to the listing location. modelAndUnit and unitDetails build on unit(), so they should pick the new wording up. This probably deserves a look where they are called. A test should pin down that a shared-serial bridge text names the port, not just the serial.